DataChecker::pictureExists keeps its own hard-coded list of picture extensions, copied from the texture loader. If the loader's list changes, the checker silently drifts and reports pictures missing or present wrongly. The checker should always agree with the extensions the loader actually tries.

Right now pictureExists loops over a local static array, {"", ".dds", ".jpg", ".gif", ".png", ".tga"}, and returns true if exists(name + extension) holds for any of them. The comment itself admits these are the loader's extensions in the loader's order. That is a duplicated table, and nothing ties it to the real one. I want to iterate the shared file::kPictureExtensions from Quorrel/Core/File/ImageContainer.h. That probably means exposing it there if it isn't public yet, and making the loader use the same constant.

The shared list holds std::u16string entries, while exists() takes UTF-8 std::string. So I convert each extension with base::ToUtf8, which Utf.h already provides. Order doesn't matter for a yes/no existence check, so I drop "in its order" from the comment. I still need to check that the shared list keeps the empty extension, so bare names still match. A test should pin that a name with no extension, and one resolving only via a non-first extension, both report true, and that an unknown extension reports false.